The test that names the fault of each faulty filter does not reliably fail when the expected line is missing from the checker's output. Instead it quietly inspects the wrong line. It should fail clearly, showing the full output, whenever the expected line does not appear.

For each faulty filter the test looks for a line in `run.text` that begins with `c.line`, then checks that this line contains `c.says`. Today it searches for a newline followed by `c.line`, and separately handles the case where the text itself starts with `c.line`. The problem is in the not-found case. If `at` is `npos`, then `at + 1` wraps around to zero, so `start` becomes 0. The `ASSERT_TRUE(start == 0 || ...)` then passes vacuously. The test carries on with the first line of the output. That either gives a confusing failure about `c.says` or, worse, passes by accident if the first line happens to contain it.

I'll put a newline in front of the output and do a single search. A match at the very start then needs no special branch, and `ASSERT_NE(at, npos)` becomes a real guard. The extracted line starts at `at + 1` in the padded text and runs to the next newline. If there is no next newline, `find` returns `npos`, and `substr` clamps the length, so the last line still works. Failures keep printing `run.text` so the output can be diagnosed.